Right now, while a long flow such as Set All is running, the window stays usable. That lets a user switch the controller kind partway through, which swaps out session state the flow is still writing to. A switch made during a running flow should be refused and leave the kind as it was. The status line should say the switch was not started, which flow is still running, and that nothing was changed. Once the flow is over, the same switch should work normally.

The app keeps the main window live during background flows and tracks them through the busy registry on the core context. A flow holds that registry for as long as it runs, and Set All is one of these flows. As things stand, the menu action for switching the controller kind goes ahead regardless. It overwrites session.ControllerType and the state built around it while the flow is still working on that state. Disabling the whole window is not the approach here, because other tests rely on the window staying interactive. Instead, the switch handler should check the busy registry before doing anything. If any flow holds it, the handler writes a status line that ends with " Switch of the controller kind was not started: <flow> is still running; nothing was changed." and returns without touching the session. The line starts with whatever prefix the status bar normally puts in front, so I only match the ending. The handler probably needs a way to ask the registry for the name of the flow currently running.

The test starts on EthernetSlot and takes a hold on kSetAll. It then triggers the kind-switch menu item and asserts that ControllerType is unchanged and that the status text ends with that exact message. After the hold goes out of scope, triggering the same menu item again should change the kind. That second step pins that the refusal is tied to the hold and clears once the flow ends.